The QEMU touch simulator always models one fixed built-in controller. Because of that, the updater can't be exercised against other controller layouts. I want the simulator to take the controller's info block and object table from touchsim.cfg, as written by `touchfw device DEVICE.json --qemu-config FILE`. When the file gives no description, the built-in controller should still be used.

Right now SimStart calls TouchSim::DefaultDevice to fill mDevice. It then takes only OutputRegister, the SMBus handles and the answering handle from Settings, so the info block and object table can't be configured. The loader now parses "info=" and "object=" lines into Settings and sets HasDevice when it sees an info line. SimStart therefore needs to honour those values. I'll still start from DefaultDevice and overwrite only when HasDevice is nonzero. That keeps the old behaviour for configs without a description, and anything the settings don't carry keeps its default. Settings comes across a protocol boundary, so I won't trust ObjectCount. If it exceeds TOUCH_SIM_MAX_OBJECTS I return EFI_INVALID_PARAMETER before copying anything into the fixed Objects array.

The info block is copied byte by byte for sizeof(mDevice.InfoBlock). Each object's Type, Start, Size, Instances and ReportIds are copied field by field. OutputRegister is still assigned afterwards, so it wins either way. An info line with zero objects probably gives an empty table; whether the model tolerates that still needs a look. A test should load a described device and check that the object table matches. Another should confirm that an oversized count is refused.